When the library window is narrow (around 1,000 px and below), the document's page in the detail pane shrinks until nothing is readable, and no message explains it. Even at the first start's 1360 px width, the list takes so much room that the page is left too narrow to read. When a narrow window hides the page, the window should say so. Where the other panes could give up enough room, the user should be able to bring the page back by keyboard too. Keyboard focus should also stop landing on a page nobody can see.

Today the detail controller only sets the least widths of the inspector's area and of its host pane. Nothing watches how wide the page ends up. The main window's splitter starts the list at 480 px, so at 1360 px the page gets only a sliver, and narrower windows squeeze it to nothing. I'll fix the first sizes elsewhere. In this header I need two declarations. One is updatePageHiddenBar, which shows the bar while the page is below the readable threshold. The other is doShowPage, which pushes the outer splitter's other panes and the inspector down to their least widths. To judge whether Show Page can help, I keep a QPointer to the window's splitter around the pane. I watch that splitter too, because its other panes' widths decide this, and the pane's own width isn't enough to tell.

If even the least widths leave the page too narrow, the bar should explain, and the button should stay hidden rather than do nothing. While the page is hidden, its widgets shouldn't take Tab focus. So I'll store their focus policies in a list of widget/policy pairs, guarded by QPointer in case widgets die, and restore those policies later. The test should cover three things. At 1360 px the page must be readable. At 780 px the bar must show with no button. At 920 px, Tab from the list must reach Show Page, and pressing it must reveal the page with focus inside it.